The activity message on the terminal is recorded as drawn even when writing it to standard error fails, for example when the reader has gone away. The progress state should reflect only what actually reached the terminal. The related signal-handling comments should also be tidied.

Today `ShowActivity` checks `isatty` on standard error and returns early if it is not a terminal. Otherwise it prints "\r<text>...\x1b[K", flushes, and sets `g_bar.drawn = true` without looking at whether the write worked. Because SIGPIPE and SIGXFSZ are ignored, such a failure comes back from the write instead of killing the process. I want `drawn` to be set from the result of `fprintf`: only a positive count counts as drawn. Even empty text still writes the "\r" and dots, so a successful call always returns more than zero. Any later clearing of the line, probably in `ClearProgressLine`, then runs only after a real draw. I am dropping the `fflush`. Standard error is probably unbuffered here, but that needs a check, since a line-buffered stream would hold the text because it has no newline.

I am folding the two signal comments into one that covers both ignored signals. The non-terminal path still leaves `drawn` untouched. A test should pin three things: with a terminal and a failing write, `drawn` stays false; with a successful write, it becomes true; with no terminal, nothing is printed.